When the server's packet sequence reaches the top of the 32-bit signed range, it should wrap round to the most negative value, as a client's int32 arithmetic does. Today, computing the next number and the expected acknowledgement there is signed overflow, which is undefined. A session started with sequence-start set to INT32_MAX should still exchange packets with no acknowledgement errors.

NextSequence currently returns sequence_++. SendAlive, the CONN_SYN_ACK path and the DISCONN_SYN_ACK path in HandleClient all set expectAck to r.sequence + 1. Both of those are plain int32 additions. At INT32_MAX they overflow, which is undefined behaviour in C++, so the server has no defined value to compare against the client's acknowledgement. The client wraps to INT32_MIN. I want a single helper, After, that adds one through uint32 and casts back, so the wrap is well defined. NextSequence and all three expectAck assignments should go through it, so every increment agrees. Widening to int64 would not help, because the value on the wire stays int32, and the expected ack has to match what the client actually sends.

The test should start the sequence at 2147483647 via the config. It should check that CONN_SYN_ACK carries INT32_MAX and, once acked, that the first ALIVE_SYN carries INT32_MIN. Acking that as INT32_MIN plus one should leave ack_errors at 0 in the status.